The screenshot harness captures the history view only in the default language. We also need a capture of the history view in Simplified Chinese, so that translated labels and layout (text length, CJK glyphs) can be checked visually alongside the existing screenshots.

Right now the run ends after grabbing the restore question: it closes `restoreQuestion` and returns 0. The history view stays open, and the harness never captures anything in another language. To get a zh_CN shot I can reuse the `translator` already in scope. I call `setTranslation` with "zh_CN" and then reopen the history through `menuitemHistory`, the same way the earlier steps do. That way the view is built again with the new strings, not relying on an already-open view to retranslate in place.

Before switching, I close `historyView` and wait until its `visible` property is false. That makes the later wait on `opened` a real reopening and not a stale true left over from before. Switching language while the view is still showing might also catch it halfway through retranslating. The resulting `history-zh_CN.png` should show Chinese labels. If `setTranslation` needs a loaded zh_CN catalogue, that catalogue probably still needs checking.